When a window manager under load frames a window, Qt can report a frame that is smaller than the window. Our work-area fitting then treats that as the real frame, and windows can end up badly placed or sized, with room for the whole content they should not have. The frame should only count once it truly holds the window.

Today, three places rely on a top-level window's frame, two of them deciding that it is framed by checking whether frameGeometry() differs from geometry(). These are fitOnceFramed in LQtWindowImpl, the fallback search in LQtScrollFixedWindowOnWorkArea that borrows margins from another visible window, and LQtKeepOnWorkArea, which reads frameGeometry() directly. Sometimes the window has already been reparented into a frame that has no size yet. The frame then differs from the window but is smaller than it, so the margins come out negative or wrong. The fit also runs once, fitPending_ is cleared, and the result is wrong for good.

I'll declare one predicate, LQtFrameKnown, in this header so that all three places agree. It holds only when the frame differs from the window and contains it. In fitOnceFramed, a frame that is not known yet leaves fitPending_ set, so later moves and paints can try again. LQtScrollFixedWindowOnWorkArea falls back to another window's frame. LQtKeepOnWorkArea measures the bare geometry until the frame is known. A test should feed a frame smaller than the window and check that it is ignored.